The layout editor window does too much itself. It holds the shown table, its rows and its save alongside the element move, resize and selection state, all as loose public fields. The table being edited also sits on the shared program object. The window should keep only its controls and events and hand the layout and the dragging to separate parts that can be tested on their own.

Today Form1 holds SelectedControl, DragState (0 idle, 1 moving, 2 resizing), DragHandle, DragRect and DragOffset as public fields, and it keeps the table the save writes in a plain Tag string. Callers read and write these directly. CloseEditor, for example, checks DragState, calls freeMouse and zeroes it itself. I will give the window a document member, built in the constructor from the program and the window, and a drag member, built there from the window alone. Form1 will inherit privately from the two narrow interfaces they call back through, LayoutScreen and DragWindow, so BackColor and setBackColor become overrides. I want the old names still readable, so I keep them as const accessors: SelectedControl(), DragState(), DragHandle() and Tag(). Code that reads them then only needs parentheses added.

Anything that assigned to these fields has to go through the new parts instead. CloseEditor becomes drag_.abandon(), which probably has to release the mouse only when a drag is active, as the old check did. In Form_KeyDown, hiding the selected element must still hide the handles. Tests that set program.EditedLayoutTable should set the table on the document instead. They must still show that the base layout allows no selection or drag: after a press, DragState() is 0 and SelectedControl() is null. The caption and Tag() must still name the table that was opened.